Function and method names across the project mix two styles: some are PascalCase and some are lowerCamelCase. Helpers, handler callbacks and receiver methods do not follow one rule, so readers and contributors cannot predict how a call is spelled. The wanted outcome is one consistent lowerCamelCase style for the functions and methods being aligned, in production code and in the tests and fuzzers that use them. Behaviour must not change, and the packet receiver tests must keep building and pass exactly as before.

The packet receiver tests are caught between two naming styles. Recorder overrides PacketHandler's callback as OnPacket, and the tests call PacketReceiver's Reset. The free helpers are also PascalCase: ReadInt32, WriteInt32, Inbound, Concat and FramePayload. The file's own scaffolding follows the same pattern with Drain, Split, and ReferenceReceiver's private Find and Reset. Meanwhile members such as held() are already lowerCamelCase. The other files in this sweep follow the same convention. The fake window's setters and the host's query methods become lowerCamelCase, and so do the fuzzer's payload builders, its invariant checks and the anonymous helpers in the call logic. So the test file has to follow the production renames or it will stop compiling.

The renames this file depends on are the handler callback, now onPacket, and the receiver's public reset. The integer helpers become readInt32 and writeInt32, and the packet builders become inbound, concat and framePayload. The builders probably live in a shared test-support header that changes alongside. I still need to check that header and every other test that includes it, because any caller left on the old spelling fails to build. Because Recorder marks onPacket with override, a mismatch with the base class shows up as a compile error instead of a silently unused virtual. That makes the handler rename self-checking.

For the file's own helpers I rename Drain, Split, Find and Reset to drain, split, find and reset. The test code then reads in one style and mirrors PacketReceiver, since the reference model is meant to behave like it. One point needs a moment's thought. Inside ReferenceReceiver, the unqualified call to find resolves to the member before any namespace-scope name, so it does not collide with std::find. reset also lines up with the receiver's public reset, though here it stays private.

I deliberately leave ParseChunk alone. The drain template probably calls ParseChunk on whichever receiver it gets, so PacketReceiver and ReferenceReceiver must keep agreeing on that name. Renaming it on only one of them would break drain's instantiation for the other, and this sweep does not cover it. The same applies elsewhere in the sweep: some names keep their capital, such as RecordFrame, SetStatusText, CreateChannelWindow and WindowCount, and I keep the tests matched to whatever the production declarations actually are. Library calls like the fuzz provider's ConsumeBytes are not ours to rename.

Edge cases here are about compilation rather than behaviour. drain is a template, so a name mismatch only surfaces when it is instantiated with PacketReceiver or ReferenceReceiver. Both instantiations exist in the random-stream test, so a full build exercises them. I must not touch any logic while renaming. That includes the bounds check against Wire::kPacketBufferSize, the start and end offsets, the negative-length rejection, the leftover handling, and the halt behaviour in onPacket when haltOnVideo is set and a video frame arrives.

No new test is needed. The existing suite is the check: reassembly across chunk sizes 1, 7, 1024 and the whole stream, damaged packets dropping everything held, overflow and the largest payload, the halting handler that freezes until reset, and the randomized comparison against the full-rescan reference. All of these should build and pass unchanged, and identical results confirm the renames are purely cosmetic.